The Windows build converts strings between UTF-8, the ANSI code page and UTF-16 in several places, and each one has its own copy of the MultiByteToWideChar/WideCharToMultiByte two-call dance. There are at least two identical file-local `utf16()` helpers in the DirectWrite font code, plus hand-rolled loops in the offscreen PNG writer, the filesystem helpers and the code-page path functions. The copies differ slightly in how they size buffers and treat empty input. I want one shared conversion utility under the platform layer that all of these call, so the behaviour is consistent and there is a single place to fix or test.

In this font file, an anonymous-namespace `utf16(const char*)` calls MultiByteToWideChar with CP_UTF8 and a length of -1, so the input is null-terminated. It resizes to n - 1 to drop the terminator and returns an empty string when n is 1 or less. It is used in `IPlatformFont::create` to widen the family name before `findFont`, and in `DWriteFont::drawString` and `getStringWidth` to widen the text before CreateTextLayout. The other font backend has the same helper byte for byte. The fs code uses an explicit-length variant instead. The offscreen `writePNG` inlines its own version and treats n <= 1 as failure. None of this is wrong on its own, but it is duplicated, and the copies have drifted apart.

I plan to delete the local helper and call `utf16::fromUtf8` from a shared platform header, and do the same in the sibling files. I prefer this to keeping one of the existing anonymous helpers and exporting it, because those sit in GUI toolkit code, while the fs layer and the code-page path helpers also need the conversions. A platform-level namespace with fromUtf8/toUtf8/fromCodePage/toCodePage serves all of them. The call sites in `drawString` and `getStringWidth` need no other changes, because they already return early on null or empty input before converting. `create` probably still needs a look, though: it passes `name` straight through, so the shared function has to handle whatever `name` can be.

The edge cases matter because the call sites now share one contract. An empty result must mean empty input or a failed conversion, so that `writePNG`'s `wide.empty()` check keeps rejecting bad paths. The result must not keep the trailing null, or DirectWrite layouts would get a stray character. The `std::string` overload used by `widen` should honour embedded length rather than stop at a null. Tests should check a round trip of non-ASCII UTF-8 through fromUtf8/toUtf8, that empty input gives empty output, that the result size excludes the terminator, and that the code-page pair matches the old CP_ACP behaviour.